The shape edge-reading interface can only describe straight lines and quadratic curves. Shapes built at run time can contain cubic curves, and there is no way to report those through the existing walk. Callers such as bounds computation need to see every edge type. Readers that keep their own walk state also need a way to start over from the beginning of the shape.

Right now `ShapeData::ReadEdge` returns `Edge_End`, `Edge_Line` or `Edge_Curve` and fills at most four floats. That fits loaded records, which only hold lines and quadratics. Run-time paths produce cubics, and the walk has no code for them. A subclass could split each cubic into quadratics, but that loses accuracy and hides the true shape from callers. So I'm adding a fourth result, `Edge_Cubic`, which carries two control points and an anchor, six floats in all. I'll keep the `float coords[4]` signature as it is. Changing the declared parameter would not ripple through any override, since an array parameter's size is ignored and the type stays `float*`. Instead, the comment will say that callers who may meet run-time paths must pass room for six floats.

Every caller that might walk such a shape must then size its buffer to six. That covers `SkipPathData` and `ComputeBounds`. Other `ReadEdge` callers still need checking for four-float buffers and for code that treats every non-line result as a quadratic.

For bounds, feeding a cubic through the control hull over-approximates the curve. I think that's acceptable, given the note that exact extremes come from the shape bounds.

Separately, readers with private walk state, probably the morph reader, need a `Rewind()`. A no-op default keeps stateless readers unchanged.

A test should walk a run-time path containing a cubic and check three things: the returned code is `Edge_Cubic`, all six coordinates come back correctly, and the computed bounds contain the hull.